Opening a rule base from a file dropped on the window, or from a list of recently used bases, has no way to work. Those paths would have to show the open-file dialog, even though the file is already known. The session recording must still show such a choice as if the path had been typed. A deletion question should default to "Nie" so a hasty Enter deletes nothing. Notes with a caret under a source character need their columns aligned. A failed sound should be able to say why.

The recording wrapper around the real interaction passes every question through to the inner front end and records the answer. choose_file_to_open always asks the inner dialog and then records the path. A drop or a recent-base pick has nowhere to feed its path, so I let the recorder hold one pending answer. The next choose_file_to_open then uses and clears it, and still goes through recorded_path, so the log reads the same as a typed answer. I put it in the recorder and not in every front end, because that is the single place all dialogs pass through. The caller runs the ordinary load command, so the usual checks still apply. A load refused before its dialog opens would leave the answer pending and wrongly answer a later dialog. The caller therefore forgets it afterwards, and the recorder gets a reset for that.

The interface also gains confirm_deletion, note_in_columns and why_sound_failed. The recorder has to forward all three. Otherwise the base-class defaults would bypass the inner front end: the Qt fixed-font note and the "Nie" default would be skipped, and the sound reason would come back empty. confirm_deletion records its answer as button 1 or 2 of "Tak"/"Nie". Tests should check three things. A preset path is returned without the inner dialog opening, and it is recorded. It is used only once. Forgetting it clears it.